The screen geometry values (points, rectangles, monitor areas) cannot be compared as a whole. Code that must know whether the pointer moved or the monitor changed, for instance to skip redrawing a loupe that already shows the same read, compares fields by hand.

Today ScreenPoint, ScreenRect and MonitorArea are plain aggregates with no comparison operators, and C++ does not supply ==. Any caller that wants "same as last time" has to spell out x and y, or all four edges plus the work area and dpi, every time. Missing one field that way is easy. The loupe is about to decide, probably through something like LoupeRefresh, whether a sample reads what it already shows. That check needs whole-value equality on a pointer and probably on the monitor it sits on.

I want free inline operators placed next to each struct. That keeps the structs aggregates and does not depend on defaulted comparisons from a newer standard. The point is two int32_t values, so it is passed by value; the others are passed by const reference. ScreenPoint also gets !=, since "the pointer moved" reads naturally that way. MonitorArea compares bounds, work and dpi, so a DPI change over the same rectangle counts as a different monitor, which is needed because the loupe's metrics depend on dpi. Tests should check that values are equal when every field matches and unequal when any single field differs. I should also look for existing hand-written field comparisons that these can replace.